On the Name page, choosing a colour name by mouse or keyboard is unreliable. Today the choice comes from mouse-release and key-release events, so some ways of picking a row are missed and other events count as a choice when they are not. Simply opening the Name page, or switching to another colour file, replaces the current colour with the nearest name. That loses the exact colour the user had set. The page should show the nearest name beside the colour and leave the colour as it is. A name should become the colour only when the user actually chooses a row.

Right now an event filter sits on the list viewport and on the list itself. On a mouse-button release it calls LstNameMouseUp. On a non-autorepeat key release it calls LstNameKeyUp. Both go to PanelEdit, which reads the list's current row. Releases are a poor proxy for a choice. A release at the end of a drag or a scroll click counts as a choice. Modifier or Tab keys count too. Type-ahead that moves the row by a keypress only registers on the release. Meanwhile, the page switch and cboFileChange snap currentColor_ to a BColorName. SelectCurrentName now selects the nearest row from code without taking it, so code-driven selection must be told apart from the user's.

I want one handler, NameChosen, wired to three sources. The first is the selection model's selectionChanged, which covers clicks, arrow keys and type-ahead alike. The second is clicked and the third is activated, which catch a click or Enter on a row that is already selected, where selectionChanged does not fire. NameChosen returns early when nameSelectionByProgram_ is set or when the Name page is not active. RefreshNameList and SelectCurrentName set that flag with QScopedValueRollback around their own selection changes. I considered a custom subclass that overrides mouse and key handlers, but the signals already express "the user picked a row" across every input path.

There is one edge case with focus. SelectCurrentName moves only the selection when the list lacks focus, because a code-set current index would pull a screen reader to the list. So on FocusIn I move the current index, with NoUpdate, onto the selected row, which keeps arrow keys starting from the shown name. That also runs under the flag, though NoUpdate should not emit selectionChanged anyway. With the release filters gone, the viewport filter installation goes too. Tests should pin several things. Entering the Name page keeps the exact colour and the Html code. A sort change keeps the shown row. A click makes the row the colour, and a click on the already-selected row still applies it.